When an advert clip plays, its video window shows the first picture and then stays frozen on it while the clip keeps running. The window should follow the clip and show each new frame as it arrives, so the viewer sees moving video and not a still.

The test ClipShowsItsPictureInAVideoWindow plays a clip that lasts one and a half seconds. It pumps the event loop in 20 ms steps and grabs the window once more than 5 frames have arrived. It then checks that the grab is 160 by 120 and holds many colours, not a black box. Nothing in it looks at a later moment, so a window that paints the first frame and never repaints still passes. That frozen picture is the fault. The likely cause is that the video window takes in new frames but is not repainted, or keeps its first image. That path in the player code still needs a look and a fix.

I'm extending the test so it pins this down. I record the frame count at the first grab. Once more than two further frames have come, I grab again and compare with the first. The test expects at least one such grab to differ. I compare repeatedly rather than once, because one grab could catch a frame that has not yet been painted. A frame that never changes is what has to fail.